Source actions such as full unpack, database generation and full pack finish without telling the user what they actually did. The main window's status bar should show one line after each action with the action's name, how many databases and records it went through and how long it took, for example "Полная распаковка: 8 баз, 20 400 записей, 1,9 с". If the action did not finish, the line should say so. The database unpack and build routines therefore have to report how many records they handled.

Right now UnpackDatabase and BuildDatabase return only a bool. The caller learns nothing about how many records went out to the source tree or went into the database file. The source manager needs that count to build its status line, and counting files on disk afterwards would be clumsy and slow. So I give both functions an optional std::int64_t* recordCount. It defaults to nullptr in the header, so existing callers keep compiling unchanged. When a pointer is given, I set it to zero at entry, so every early failure leaves a defined value.

In UnpackDatabase I count the records written into the staging folder. I publish that count only once the swap into the real folder succeeds. If the swap fails, or a problem with the file leaves the folder empty, the reported count stays zero, and that is the true number of records that landed. The header comment says exactly that: the number written, or 0 when nothing was. In BuildDatabase, after the trailer is written and Commit succeeds, I add up the files of every scanned section. Any earlier failure returns with the count still zero.

In SourceManager::GenerateSources I pass a local counter per database and add it, together with a database tick, to the running totals for the action. The text itself is assembled elsewhere. A test should run a full unpack on a fixture archive and compare the reported record count with the .zap files found under the sources. It should also check that the generation line carries the same count, and that an answer of No produces the "не завершена" line.